The helper that points a test's config and data directories at a temporary directory lives inside one test file, so no other test can use it. Start-up now touches the user's data directory, possibly writing a sample register there on first start. Every test that runs start-up needs the same isolation so it never touches the real user's files.

Today PrivateHome is a class local to this test's namespace. Its constructor makes config/orvalis and data/orvalis under a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME there, and unsets ORVALIS_DATA. Its forget() removes Paths::projectIni() and Paths::userProfile() between tests. Program::startUp now calls writeSampleOnFirstStart, and Paths gains dataDirectory(). So other tests that drive start-up probably need the same guard, or they would write into the real user's ~/.local/share/orvalis. Copying the class into each of them would let the copies drift. I'd rather move it unchanged into a shared support header next to TemporaryRegister, and have this file include it.

The header has to bring its own includes: QTemporaryDir, QDir, QFile and runtime/Paths.h for forget(). It should stay in namespace orvalis::test so existing uses still compile without edits. Its behaviour stays the same, including the rule that it must be constructed before start-up, because it sets environment variables. The test is that this file's cases still pass with the shared header, and that other start-up tests can use it. I still need to check which of this file's own includes become unused.